Several sources no longer match what the formatter produces under the project's current style settings. Running it causes unrelated whitespace churn, which buries real changes in reviews. The tree should be brought back to formatter-clean output without changing any behaviour.

The replacement-rules test builds a table of cases. One entry, "a device-level set, then another value", wraps its two DEVCMD_SET_SAMPLE_RATE messages and the expected flag across two lines. Elsewhere, the find_if lookup in CSendQueue::TakeAt and the us_per_preset counter in the session-queue benchmark are split over more lines than the formatter now wants. The cause is probably a wider column limit in the style configuration. With it, the formatter joins some statements onto one line, and for this case entry it puts each field on its own line, matching how the other multi-line entries in the table are laid out.

I will apply the formatter's output exactly rather than hand-tune the layout, so that the next formatter run is a no-op. The change is whitespace only. The case data, the find_if predicate and the Counter arguments stay identical, so no new test is needed. The existing replacement test and the benchmark should simply build and behave as before. Other files may need the same reflow, and I still need to check them.